Setting path_convert_cfg_avail to a negative number such as -1 is quietly accepted today and read as 0xFFFFFFFF. The same wraparound happens anywhere a config integer or hex value is read into a 32-bit field. Values that do not fit in 32 bits should be refused with a clear log line instead of being silently cut down. Otherwise a typo becomes a strange setting nobody asked for.

Right now the path-conversion switch is parsed through the shared config-option reader. That reader wraps out-of-range numbers. The test table even records it: "path_convert_cfg_avail = -1" yields a switch of 0xFFFFFFFF, and ParsePathConvCfg goes on as though that were a real value. The cause is in the common 32-bit conversion, not in the path-conversion code. So I want the fix there: negative values and anything above 32 bits get refused with a "does not fit 32 bits" message. Special-casing this one key would leave every other 32-bit option cutting values the same way. The "bool" reading only compares with 1 and does no masking, so it can stay as it is.

For this file, the -1 row in the pair-list table has to go, since it no longer gives a switch value. In its place I want a separate check. Parsing "[config]\npath_convert_cfg_avail = -1\n" through BaseIniPathConvPara::ParsePathConvCfg should return 2. The captured log should contain "section[config] option[path_convert_cfg_avail] value -1 does not fit 32 bits". The other rows, including 2 and "yes", keep their expected results. The other config tests that relied on -1 wrapping need to switch to real 32-bit values such as 4294967295.